Importing comma-delimited text goes wrong when a quoted value holds a bare quote mark, such as an inch sign in "TV 55" wide". Today that quote is silently dropped: "q"tail comes in as qtail. Worse, a later quote in the same value can reopen quoting, so the following lines of the file get pulled into this one value and records are lost or merged. The import should keep such a quote as text, end the value at the next comma, and never let it run past the line end. Ordinary input like "A" ,"B" must still read normally.

In `DelimitedReader::read`, the `AfterEnd` state sees a quote inside a quoted value and waits for the next character. A doubled quote or a comma are handled, but any other character is taken to mean the quote was a closing one: the quote is dropped, the character is kept, and the state moves to `Trailing`. In `Trailing`, a further quote switches back to `Quoted`. So in `"TV 55" wide","Den"` the quote after "wide" reopens quoting and the comma that follows is read as text. Probably, with `quotedBreaks`, the reader then carries on across line ends until it finds another quote, which pulls later lines into this value.

I keep the state machine and change what these two states decide. In `AfterEnd`, I look ahead from the current character. If only spaces or tabs stand before the next comma or line end, the quote really was a closing one. That keeps `"A" ,"B"` giving "A " and `"Den"  ` giving "Den  ". Otherwise I put the quote back into the value. In `Trailing`, a quote no longer returns to `Quoted`. It is dropped only when a comma, a line end or the end of the data comes right after it, so the final quote of `"TV 55" wide"` still closes the value. Any other quote is kept as text. I chose this over tracking quote depth because a value in `Trailing` then can never run past the line end.

The expectation for `"q"tail` changes to q"tail. New cases cover the inch mark with `lastClosed` set, blanks before a comma after a closing quote, and a normal record after both to show that no lines were swallowed.